When a serial port won't open, the user today gets only a failure. Nothing says whether no device is set, the path doesn't exist, permission is denied, another program holds it, or the path isn't a terminal. The user should be told in Russian what went wrong and what to do, and for a busy port, which program holds it.

Right now SerialDevice::open returns a plain bool. One combined check treats several different cases as the same failure: isatty being false, and flock or TIOCEXCL failing. After that errno is gone, so the caller can't explain anything. I'll keep the bool and store a failure kind on the object, set once in open, and read it through lastFailure(). It covers an empty path, the errno groups (ENOENT/ENODEV/ENXIO/ENOTDIR, then EACCES/EPERM, then EBUSY), a path that isn't a terminal, and a lock refusal, which I count as Busy. The enum keeps errno mapping inside the device code, so the dialog never sees raw errno.

The wording belongs in a free function, port_failure_text, next to the platform code. For Busy it can look through /proc for the process holding the device and skip our own PID. If nothing is found, the text should still make sense. The dialog's error box needs a details argument for the per-port lines. Tests should check that each port tried reports what happened to it, and that a held device names its holder.